When the computer plans a route for a tank whose goal is walled off from it, the path search runs until it has tried every state the tank can reach before it gives up. On maps with closed-off pockets this wastes a lot of time every time a route is queued, only to end with no route at all. The map should be able to say cheaply whether two open cells are joined by drivable ground, ignoring tanks, and the planner should skip the search and leave the tank without commands when they are not. That answer must stay correct after a map is created, read, or cleared.

Today CMap stores only tile codes in m_tiles plus the per-team layers. It has no knowledge of connectivity. CTankPlanner::QueueRoute picks a goal, starts a CPathFinder, and loops Update until the finder is inactive. When the goal sits in a different walled pocket, the finder learns this only after exhausting its reachable state space, headings included. So the cost of a hopeless query grows with the size of the tank's pocket, and the planner pays it every time.

I want a precomputed label per cell: a connected-component number for open ground. Then "can I get there" becomes two array lookups. An incremental approach, or caching finder failures, would be more complex and could go stale. Since tiles only change wholesale through Init, ReadGrid and Clear, I relabel in each of those once its tiles are set. Init allocates m_region alongside m_tiles and Free resets it. LabelRegions is an iterative flood fill over four neighbours with an explicit vector stack, which avoids recursion depth trouble on large maps. Four-connectivity matches movement: a tank drives forward or back along its heading and turns in place, so diagonal steps never happen, and heading does not affect which cells are reachable.

For edge cases, neighbours at the grid edges fall back to the cell itself. That cell is already labelled, so it is skipped without special branching. The row check uses x = cell % m_width, and the vertical bounds compare against m_width and CellCount(). Labels start at 1 so that 0 can mean wall. RegionOf goes through IsWallOrOutside first, so out-of-grid coordinates and walls give 0 and never index the array. AreConnected then requires a nonzero region on the first cell, which means a wall start or goal is never connected. LabelRegions returns early if there is no tile array. In Init it runs on all-open tiles, which is fine since ReadGrid and Clear relabel later. I still need to check any other path that writes tiles directly, such as a setter for a single tile or a loader outside ReadGrid. If one exists, it must also call LabelRegions or the labels go stale.

In the planner I check AreConnected on start and goal before building the finder. If they are not connected, I clear the tank's commands and return, which should be the same outcome as a search that finds nothing. That equivalence needs a look against how a failed search is handled further down.

The existing randomized path-finder property test is the natural place to pin this down. Whenever walls are avoided and the start is open, AreConnected must equal finder.IsFound(). That ties the labelling to the real search on many random maps, covering pockets, edges and wall goals, without hand-built cases.